Pruning a connection document still builds its own lookups of this run's include paths and source files, and relies on the fill step handing over a node listing through an optional out-parameter. Pruning should instead work from what filling already learned, so the two steps share one view of the document and stay consistent.

Today the tests declare a vector of pugi::xml_node, pass its address to fill_connection_document, and hand it to prune_connection_document. The loop over folders never fills at all: it passes an empty listing with default entries. Inside prune, run_texts sorts this run's texts by hash, and source_listing sorts node addresses with a fallback text lookup. Both are rebuilt on every prune, and removal goes straight through section.remove_child. Anything fill recorded about the document is therefore not kept in step as nodes are removed.

I am making fill_connection_document always return a fill_result and having prune take that instead of the listing. The caller in read_and_change then no longer needs the plan.prune ? &listing : nullptr branch. Removal in remove_paths goes through remove_listed_child with a connection_index, so the index probably stays current as paths disappear. Because prune now needs a real result, the folder loop in the test must call fill first, with empty entries, before pruning. The tests should still pin down that the pruned text of the sample is unchanged, and that removed_include_directories is 1 exactly when the entry lies within the folder and 0 otherwise.